When a copy-mode backup cannot create or rename a destination file because the final name is too long, the run stops with "Can not override destination file" instead of behaving like the create path. With the continue-after-long-file option on, such files should be skipped with a warning. Skipped files should also count as left out.

In `CopyFileBody`, the writer is first created under a scratch name. `MoveInPlace` then gives it its final name. Any failure of that move abandons the writer and throws "Can not override destination file". The scratch name is kept short enough for any folder, so a name that is too long only shows up at the rename, as ENAMETOOLONG. That case currently escapes the `SkipOrRaise` handling that creation already has. When `moved.Code()` is ENAMETOOLONG, I'll hand it to `SkipOrRaise` with the attribute value. That path logs a warning and returns true when `task_.ContinueAfterLongFile` is set, and otherwise throws its own "Can not create destination file" error. Every other move error keeps the existing throw.

Separately, the skip branch of `SkipOrRaise` only logs a warning. It should also bump `run_.LeftOut`, the same way the source-side skip for unusable files now counts them. That way the summary reports the file as missing from the backup. A test should pin down two cases: a name too long at rename time is skipped and counted when the option is on, and it raises when the option is off.